The equipment candidate window should be exactly as tall as the rows on the last page of its list. That is ten rows for a full page, fewer for a short one, plus room for a page line when the list runs past one page. Its drawn frame should match that height too, not an earlier size. Today nothing pins this down, so a wrong height or a stale frame can go unnoticed when lists of different lengths are opened.

The height I expect for window 10 in MenuEquipList mode has several parts. There is 2 × 2 of frame and 16 inside. Each row takes 24, with 2 between rows, which is 2·rows − 2 in all. A page line adds 32 when the list is longer than one page. The rows are those of the last page: a list of 11 shows one row, 14 shows four, and 20 shows ten. The sizing code probably follows this, but I still need to check it, especially the case where the window's rect changes and the frame vertices do not. So the test checks two things: rect(10)'s height, and that the largest y among parts->windows.windowVertices[10] equals rect(10).bottom, which shows the frame was rebuilt.

The cases cover the edges. The smallest is a one-entry list: clearing data().heldArmor leaves only the "nothing" entry through OpenCandidates with EQUIP_ARMOR. Then come three entries, exactly ten (full page, no page line), one and four spilling onto a second page, and two full pages. The weapon cases use OpenWeaponsOf. Running them all in one loop also checks that reopening with a shorter list shrinks both the rect and the frame, not only grows them. Each case first asserts the mode and mainList.count, so a miscount fails clearly rather than showing up as a confusing height mismatch. SCOPED_TRACE names each case.